If the application asks to quit while start-up is still running a nested event loop, the request is lost. QCoreApplication::exit only ends the loops running at that moment, so the main loop, which starts later, runs anyway. A quit asked for during start-up should still end the program, with the exit code that was asked for.

Right now AppLifecycle::quit(exitCode) hands the code to the quit hook, or to QCoreApplication::exit when no hook is set, and keeps no record of it. That works once the main loop is running. During start-up, though, a quit from inside a nested loop only ends that loop, and the main loop started afterwards never learns about it. I want quit to store the request in a function-local static optional before calling the hook. Start-up can then ask whether a quit was requested and read the latest exit code after its nested loops return. Start-up has to be changed to check this, and that part of the code still needs a look. I keep the hook path untouched so that tests can still capture codes.

Because the value is static, it survives from one test to the next. The test cleanup therefore has to reset it, and the same reset serves a process that starts the program more than once. The test should pin down four things: no request at the start, a recorded request after quit(3) with code 3, a later quit(0) overwriting the code with 0, and the reset clearing the request. Having no request should read as exit code 0.